Several sources do not match the project's formatting style: one-line if/else chains, misaligned comment columns, stray blank lines and hand-wrapped argument lists. Bring them into line so a formatting check passes and later reviews show only real changes. Behavior must not change.

ParseVendorConfig splits each line at '=' and trims trailing '\r' and spaces from the value. It then maps the keys web_site, statistics_host, crash_host, cdn_domain_marker, user_record_key and user_record_value onto VendorConfig fields through a chain of single-line if/else statements. Nothing is wrong with the logic. The chain is just written differently from how the formatter lays out short if statements, so a formatting pass flags it. I will keep the same order of branches and the same assignments, with each body on its own line under its condition. I won't add braces or turn it into a lookup table, because that would go beyond a pure formatting change.

Other files get the same treatment: the trailing comment columns in the VendorConfig struct, the continuation indent in the test helpers, the args vector, and the crash argument list and host ternary. A test only needs to confirm that parsing still gives the same fields for each key, including values with a trailing '\r'. The existing tests probably cover this already.